The composition tests' colour scene clears rows using fixed kWidth × kHeight dimensions. That only works when the scene draws into a surface of exactly that size. When the demo runs without exact pixels, for example an 800 × 600 window drawing into a smaller square area that is then stretched to fit, the cleared bands end up the wrong size. There is also no test for the stretched mode. Scenes should fill whatever drawing area they are given, and a test should confirm that the area is shown stretched across the whole window.

Right now clearRows takes areaWidth and areaHeight as arguments, and every caller in ColourScene passes kWidth and kHeight. It turns the `from`/`to` fractions into scissor rows using those sizes. That is correct only when the drawing area happens to match the window constants. In the non-exact-pixel path the area is a different size (512 × 512 according to the new test's comment), so a scissor computed from 800 × 600 covers the wrong region. A "halves" layout would then split at the wrong row, or spill past the area. The scene has no knowledge of the area size unless something tells it.

I could thread the area size through Scene's draw call. The simpler option is to read GL_VIEWPORT inside clearRows, because the demo should have already set the viewport to the drawing area before the scene draws. That takes the size parameters off clearRows, so the kFill and kHalves call sites just drop them. The kRightHalf case sets up its own scissor and probably still uses fixed sizes. I need to check whether it should also read the viewport, though no new test exercises it here. This also assumes the viewport origin is 0,0 within the area, which I should confirm for the offscreen target.

The new test opens with stretching on and exact pixels off, and asserts that demo->stretchToWindow is set. It draws a red-over-blue halves scene and checks the full-size frame: red from row 1 to 299 and blue from 301 to kHeight − 1, across columns 1 to kWidth − 1. Row 300 is skipped because the scaled seam blends there. The outermost row and column are skipped because linear filtering against the clamped texture's black border tints them. The test pins down that the area fills the whole window, with no letterbox bars, and that the split lands at mid-height after stretching.